Loading a stored component fails when an account parameter's Value was saved as a number, boolean, currency, date or null rather than as a string. The Value is a data-layer variant, so such records are legitimate. They should load, with the value turned into text.

Today TComponentRecordReader::ReadValue handles string and wide-string properties by reading the value type. If the type is not a string type, it throws EReadError with InvalidValueMessage. TAccountParameter::Value is published as a plain string property, so any record where it holds a scalar is rejected. I don't want to relax this for every string property, because a stray integer in an ordinary string field should still be an error. So I'll give TPropInfo a VariantText flag with an AsVariantText() builder, mark Value with it, and only for flagged properties convert the non-string scalar to text.

For the conversion, Null and Nil become empty. Booleans become "False" and "True". Integers go through to_string. Extended, single and currency (scaled down by 10000) go through to_chars, and non-finite values are rejected. Dates must lie in [kFirstDateTime, kEndOfDateTime) and become IsoText. Any other type still throws. Tests should cover each case, the rejection of out-of-range dates and NaN, and that an unflagged string property still rejects integers.